When the joiner writes a cloud-optimized TIFF, the file is laid out at the very end from what was already built. Today the progress bar is already full by then, so a long write looks like a hang. The bar should stay short of full until the file is written, and then rise steadily. An MBTiles join, which lays no file out at the end, should still fill exactly when its last tile is joined.

Today JoinProgress knows the checking, joining and overview phases, and is told only whether overviews are built. Its fraction reaches 1.0 once those are done. With the TIFF now laid out from what was built, that last step has no share of the bar. I plan to add a Writing phase and have the constructor also take whether the join lays a file out, so its share exists only then. Stretching the existing shares would not work: joining cannot know how long the layout takes, and MBTiles output would stall short of full. The headless tool's PhaseName needs a case for the new phase so it can print "Writing".

The test should pin down three layouts: TIFF without overviews, TIFF with overviews, and a join that lays nothing out. With no layout, the bar must read exactly 1.0 after the last tile or overview. With a layout, it must sit below 1.0 at that point. Reporting zero done of the writing total must leave the fraction exactly unchanged, not nudge it, so the bar never jumps. Partway through it should sit strictly between, and the final report should bring it to 1.0. The existing NeverGoesBack test should keep holding with the new phase.